Fixture formulas are evaluated one channel at a time each frame, even though the formula instances can evaluate a run of consecutive instances in a single call, as one compiled machine-code loop where the parser supports it. With many fixtures sharing a formula, that per-instance calling costs far more than it needs to. Frame evaluation should use the batched path for runs of one formula's consecutive instances. Threads should still get even shares, and formulas that share process state must keep patch order. A formula that throws must still leave its slots unchanged and count as a failure.

Right now `schedule()` sorts every running channel into pieces of positions. Piece zero holds parser channels and formulas whose `usesProcessState()` is true, in patch order. Every other formula gets a piece of its own, which is cut into chunks of at most `longest`, that is, the larger of 64 and a quarter of the even share. The chunks are stable-sorted by size, largest first, and each goes to whichever part currently holds the fewest positions. `evaluatePart` then walks a flat list of positions and calls `channel.formula->evaluate(channel.instance)` or `parser->evaluate()` once per channel, each call inside its own try/catch. The batched `evaluate(first, count, results)` is never reached from here, so the compiled loop goes unused.

To use it, a unit of work has to be a formula, a first instance and a count, plus the positions whose slots receive the results. I'll describe that with a small `Piece` struct and keep every piece's positions in one flat `positions_` vector, so a piece only stores `firstPosition`. A piece can only grow while the next position belongs to the same formula and its instance is exactly `firstInstance + count`. Within one formula the positions are probably in patch order, not instance order, so I sort each independent formula's positions by instance before cutting. Where instances are missing, the run breaks and a new piece starts. Cutting still respects `longest`, so balancing works as before.

The ordered part goes through the same cutting routine without any reordering, so patch order holds. Consecutive channels of one process-state formula with consecutive instances can still batch, because order is kept inside the call. Parser channels have a null formula, so they merge with neighbouring parser channels regardless of instance. For those pieces `evaluatePart` still calls each parser in turn. I cap ordered pieces at 1024 so the per-thread level buffer stays bounded. Balancing should now weigh parts by instance count, not by how many pieces they hold. The ordered run goes to part zero with its load counted first, which matches the old outcome, since the first cut always landed on an empty part zero.

Failure handling moves into the batched call. `ZrFormulaInstances::evaluate(first, count, results)` has to catch per instance, write NaN and return how many threw, and the header comment must say so. The compiled-loop branch returns 0. Whether that loop can throw at all still needs a look. In `evaluatePart` the parser loop writes `zr::nan()` on a throw. All results then go through `writeLevel`, which I'm relying on to leave slots untouched for NaN. I must confirm that it really does, because the old code simply skipped the write.

For allocation, each thread gets a `levels_` buffer sized in `schedule()` to its longest piece, so evaluation allocates nothing. `partFailures_` is still reset there as well. `ZrPlatform.h` (for `zr::nan`) needs including in both files, plus `<functional>` for `std::greater`.

Tests should check several things. Every running position appears exactly once across the parts. Process-state formulas and parsers evaluate in patch order on part zero. Instances patched out of order or with gaps still land in the right slots. A throwing instance in the middle of a run leaves only its own slots unchanged, and the other instances are still written. The failure count matches the number of throwing instances. Thread loads stay roughly even when one formula has far more instances than the others.